The VM's shortcuts for common instructions work one opcode at a time. Each instruction, such as Add, If, Jmp or Dup, has its own in-place shortcut, but every one still goes through a full fetch and dispatch. Common runs of instructions, like pushing a constant and then adding it, get no shortcut as a whole. I want the interpreter to run such instructions and short sequences in one go. The result must be exactly what running the instructions one by one gives: the errors, the stack contents, the code position and the last opcode recorded.

Right now every arithmetic entry in this file is registered with a second template argument, such as `ints_in_place<add_ints>`. The adapter tries that first while no debug or trace line can be written. It looks at the top two data slots, and if both are Ints and the operation succeeds, it replaces them with the result. The helpers `add_ints`, `sub_ints`, `mul_ints`, `div_ints` and `mod_ints` live in an anonymous namespace here. They return an optional, and none stands for a BadValue(Content) failure. The six comparisons pass lambdas over `std::partial_ordering` to `compare`. The control-flow file has the same kind of shortcuts for Jmp, If, Dup, Swap and Swapa. The main loop still reads a big-endian opcode on every step and indexes a function table with it.

The gain I want comes from decoding the code ahead of time into slots. Each slot would hold a form that can cover a single instruction or a fused sequence. Once that exists, the per-instruction shortcuts in the tables are redundant, and worse, they are a second copy of the semantics that can drift. So the Add, Sub, Mul, Div and Mod entries go back to plain `instruction_adapter<add>` and so on. The control-flow entries lose theirs too. The step loop stops reading raw opcodes and works on slots, so `trace_fetch` reports from a slot's form and code. It also needs a catch-up that restores `prg.opcode` and `code_pos` when a fetch fails after fast forms have run.

The fast forms still need the exact Int arithmetic and the exact comparison predicates. Keeping those private here would force a copy. Instead I will move them into a shared header under `instruction/impls`, so the full instructions and the fast forms call the same functions. Two shape changes come with the move. First, `IntOp` becomes a function that writes its result through an out parameter and returns success, rather than returning an optional; that should be easier to use inside a tight decoded loop. `int_result` here adapts to the new form and still turns a failure into `Error::bad_content()`. Second, the comparison lambdas become named predicates (`equal_holds`, `less_holds` and the rest) that can be non-type template arguments. `compare<H>` then needs no capture, and a fast form can be instantiated per predicate. Lambdas written inline in this file could not be shared like that.

The semantics have to carry over unchanged, and the edge cases are where they could slip. Add wraps through unsigned arithmetic, while Sub and Mul fail when the 64-bit result is out of the int32 range. That asymmetry is what the instructions do today, so it moves as it is. Div and Mod fail on a zero divisor and on the minimum int divided by -1. For the predicates, `less_equal` must be true for less or equivalent and false for unordered, and `not_equal` is the negation of equivalence. An unordered result therefore reads as not equal. Since `kIntMin` and `<limits>` are only used by the moved helpers, they leave this file.

Elsewhere, the instruction table entries must match between the arithmetic file and the control-flow file. The adapter probably no longer needs its second template parameter once nobody passes one, but that still needs a look. The decoded form also has to record enough to rebuild the last opcode and its position when a run stops partway.

The test that compares fast and full runs should grow from single opcodes to sequences of pieces with operands, including constants and a string key. It should allow base and global-base frames, and it should compare the recorded opcode and its position as well as the error, both stacks and `code_pos`. The inputs should cover the int boundaries, division by zero, minimum int by -1, non-Int operands, and jumps to the closing ExitProg.